The headless host only answers message boxes automatically: it uses a fixed answer, or the default when none is given. Components cannot prompt a person, even when someone is at a terminal. The session also has no main window and no help site, so components that parent dialogs on the main frame or open help get nothing. Message boxes should ask on the terminal when no answer is set and standard input is interactive. Tests must stay non-interactive.

Right now host_session builds a message_box_service from m_options.answer and registers it as window_system. It never sets m_main_window, which stays nullptr, and it registers nothing for help_site. I want a single window_system that owns the prompting policy and can also make frames. I'll register a headless_windows backed by user_prompts, which takes the yes/no answer, the file answer and an interactive flag. The flag is true only when ask_on_terminal is set, no answer was given, and isatty(STDIN_FILENO) is true, so piping input or passing --answer keeps the old automatic behaviour. m_main_window then comes from create_frame, titled with get_host_name() at 800 by 600. I'll also register host_help_site.

Beyond this file, the header needs the new member, a windows() accessor and the ask_on_terminal option. test_host must turn ask_on_terminal off, because a developer running tests from a terminal would otherwise block on stdin. The existing tests should reach the recorded boxes through windows().prompts() and still check the count, caption and style. The non-Windows uMessageBox shim in host_access probably moves elsewhere. Its new home needs a look.